Every phase of the wheel engine maintains the per-formation sole-cover bit list, but only the reduction's exchange search reads it. Construction and annealing therefore do bookkeeping they never use. The work bound that paces publications and cancel checks is also a fixed constant. Each state should carry its own bound, and the sole bits should be kept only while reducing.

Today sole_bits, one bit per formation marking cover_count equal to 1, is described as always maintained. Only reduce_wheel's exchange search asks sole(). I want the upkeep switched on by a flag, sole_bits_kept, which the reduction turns on at its start and off at its end. reduce_wheel calls keep_sole_bits(state) right after setting collect_redundant. That call probably rebuilds the bits from cover_count and sets the flag. It has to come before the exchange search, because that reads the bits. At the end I clear sole_bits_kept beside collect_redundant, so annealing and construction skip the work. The add and remove paths still need checking, to make sure they honour the flag. The early-return paths after cancel should also be checked, since they may leave the flag set.

Separately, PublicationPace now takes its bound from state.work_per_publication instead of the fixed kWorkPerPublication. Construction, annealing and reduction all pass it in. That probably lets tests use a small bound to exercise cancellation. A test should pin down that the reduction's result is unchanged, and that sole() matches cover_count == 1 during reduction.